The console's brightness and effect commands are tied to the window. Today each command reads its digit from the on-screen field, turns that into a level, runs the exchange and posts a notice to the view. None of this can be driven or checked without a view. Tests have to set fake digit text, press the button and compare the notices the view collected. The commands should take their level from the caller and report back what was sent, at what level, and whether the sign confirmed it. Any caller, or a test, can then act on that or show a notice.

Right now `Console::manualBrightness` and `Console::effect` call a local `levelOf` on `view_.digitText(...)`. That helper maps a single digit '1'–'9' to its value and anything else, including the empty " ", to 0. Each command then calls `command(exchange, confirmed, notConfirmed)`, which notes lock-folder trouble, runs the exchange through `reader_` into `reply_`, and pushes one of two prebuilt strings to `view_.notice`. The problem is that input parsing, the exchange and presentation are fused together. The result of the exchange never leaves the console. It only appears as a string in the view.

I'll have the commands take the level as a parameter and return a `CommandOutcome` holding the command kind, the level, the frame sent (`exchange.frame`) and whether `exchange.isConfirmation(reply_)` held. The shared `command` helper still does the lock-folder note and the reader run. It just builds the outcome instead of writing a notice. The notice text moves into a free function, `commandNotice`, which switches on the command kind. I could have kept the notices inside the console and returned a bool, but then a caller couldn't tell which frame went out. The price write is already moving the same way, returning a `WriteOutcome` and logging through `observer_` rather than `view_`, so this keeps the console consistent.

The notice wording must stay exactly as it is. Automatic and manual brightness share "Яркость не установлена." when unconfirmed. Manual brightness appends the level to its success text. Effect says "Эффекты не включены" when unconfirmed, and otherwise "выключены" for level 0 and "включены" for any other level. With `levelOf` gone, reading the digit field becomes the caller's job. The view's button handlers probably need to do that parsing now, including the blank-means-0 rule, and then pass each outcome through `commandNotice` to the view. I still need to check where those handlers live. The include order also gets tidied.

The tests should stop faking digit text and call the commands directly with a level. For each command they should check that the outcome echoes the command and level, and they should pin the frame together with its notice. That covers "LM0" and "LA" confirmed, "LA" not confirmed when the reply comes 100 ms late, "LM7" not confirmed for a replaced or truncated reply, and "q0"/"q3" for effects, including silence. A table of cases fits this well.